When a scheduler starts a job while an earlier run of the program is still going, the new copy refuses at once with "already running", and the scheduled job is simply lost. For unattended runs with -r, -s or -i, users want to be able to say "wait for the other copy to finish, then run", either for as long as it takes or for at most a given number of seconds. A malformed wait value should be reported and stop the program rather than being guessed at. Asking to wait without a run mode should also be reported.

Today CommandLine::parse knows --set, --set=VALUE and --check as long switches, hands short switches to parseSwitch, and collects the rest as file names. Nothing asks for a wait. On startup the application calls tryAcquire on the single-instance lock and shows the already-running box if that fails. Two overlapping scheduled starts therefore always lose the second run. I want a --wait switch: bare, it waits with no limit; as --wait=SECONDS, it waits at most that long.

The awkward part is timing. acquireSingleInstance runs before the command line is parsed into StartOptions; its comment says so. So I can't just set a field in parse and read it later. I'll add a static CommandLine::waitTime that scans the raw arguments on its own. It returns the wait in milliseconds (-1 for no limit), or nothing when there is no wait, no run switch, or a bad value. The application can then pick waitAcquire or tryAcquire before anything else happens. The scan has to agree with parse on two points. After a bare --set, the next argument is a value even if it looks like --wait, so it is skipped. A run switch counts when its second character is r, s or i in either case, so "/I" and "-s" both count, and the switch may come before or after --wait. A wait without a run mode gives nothing, and the program keeps its old refusing behaviour.

Parsing the value is where the edge cases are. toLongLong alone would accept a leading sign and surrounding whitespace, so I also require that the text is non-empty and made only of ASCII digits. Then "+5", "-1" and an empty value are all rejected. A number too long for a qint64 fails toLongLong. I cap the value at a year, 366 days in seconds, through MaxWaitSeconds. That keeps the multiplication by 1000 well within range, and no real schedule needs more. Zero is allowed and means a single try. Matching is case-insensitive, like --set=, and bare --wait must be the whole argument.

In parse, wait arguments are collected first and checked after the loop, the same way --set texts are handled. Each bad one gets its own message naming the argument and showing the accepted form, and sets a new badWaitValue flag on StartOptions. When waitTexts is non-empty but no run mode or --check is set, one message says --wait is used only together with -r, -s or -i. waitTime returns nothing as soon as it meets a bad value, so the application takes the ordinary tryAcquire path. followCommandLine then has to treat badWaitValue like badMacroValue, which means could-not-start and quit. StartOptions needs the new field, and the application needs waitAcquire and a way for a termination signal to end the wait. That part probably lives in SingleInstance and a signals helper, and still needs a look.

If there are several --wait arguments, the last good one decides the wait. Any bad one cancels the wait and is reported. That is consistent: a bad value never starts a run.

The unit tests should pin down the value returned by waitTime and the badWaitValue flag. They should cover bare --wait giving -1, upper-case --WAIT=90 before -r, zero with /I, exactly 31622400 accepted and one more rejected, and "ten", "-1", "+5", an empty value and a huge number all rejected with the message. A missing run mode should give no wait and one message, and --wait given as the value of --set should be taken as a --set text, not as a wait. In every case the file name must still come through. An integration test should run two real copies to check refusal, waiting and timing out.